A media file with no samples (length 0) ends the instant it starts playing. A loop that restarts playback on each end notice then spins and keeps a CPU core busy for as long as it runs. Such a file should play only once per open, and later play requests should do nothing until it is reopened.

Right now MediaPlayer::play() checks only the mode. From Stopped or Paused it calls startPlaying(), which bumps command_, turns notify_ on and asks the backend to play. A file whose info_.lengthMs is 0 ends immediately and the completion notice fires. A caller that replays on every end therefore restarts it at once, and so on without a pause. The player has no memory of whether the file has already played, so it cannot stop this.

I'll add a playedSinceOpen_ member. open() clears it after the backend opens the file, and startPlaying() sets it. play() returns early when lengthMs is 0 and the flag is set. I'm putting the guard in the player rather than in each looping caller because any caller can fall into this. Files with a real length are untouched, and I also need to update the header comment on play(). A test should open a zero-length file and play it once, checking it starts and notifies. It should then check that a second play() does nothing. Finally, reopening should make play() start again.